When the system refuses to start a worker thread, for example because the task limit is reached or there is no room for another stack, the command is finished unrun. That is acceptable for ordinary commands, which the user can simply retry. A command that sets the document up is different: dropping it leaves the document in a state nothing else repairs.

Such a command should instead wait at the head of the queue, with later submissions held behind it. The user should be told once that it is waiting. It should be retried by itself, and again whenever something new is submitted, and it should run as soon as a thread can be had. A user's cancel should end it unrun. If the thread is closed while it waits, it should run in place so the queue can drain.

Today, `launchedSlot` prepares the current command and calls `thread_start::start`. If that fails, there are two outcomes. A command whose `runsHereWithoutThread()` is true runs on this thread and is finished. Every other command gets `startRefused_` set, logs "not run: the system would not start a thread for it", and goes through `finishCurrent`. So a command that sets the document up is treated like any optional one. It is dropped, the next command tries for a thread on its own, and the document is left half set up.

I want a third path for commands that say they wait for a thread. I'll move everything after the prepare step into a `startWorker` function so it can be re-entered. A refusal then marks the command as waiting, logs it, and emits a new `commandWaitingForThread` signal plus `stateChanged`. The log and both signals happen only on the first refusal, so the user is told once. After that it arms a single-shot `QTimer` for `kThreadRetryMs`. I prefer the timer over sleeping or looping in place because all of this runs on the user-interface thread, and blocking it would freeze the window. While the command waits, `busy_` stays true and `current_` stays set, so later submissions queue behind it. `startRefused_` is not touched, because the command has not been given up.

Retrying on a fixed interval alone would feel slow once threads free up. So `submit` also starts the timer at 0 when it finds the thread busy and a command waiting. That makes the retry happen from the event loop instead of inside `submit`. When the worker finally starts, I clear the waiting state and log "started: the system gave it a thread" before emitting `commandStarted`.

Cancellation needs care. `cancelOne` on the current command emits `commandCancelling`, sets `cancelling_` and logs, and a waiting command has no worker to notice that flag. So it should kick the timer at 0. `retryWorkerSlot` will see `cancelling_` or `libraryDead_`, log "not run: cancelled while it waited for a thread", and finish the command unrun. Closing is the other case. A closed thread has to drain, and waiting indefinitely would stall closure. So `setOpen(false)` also kicks the timer, and a refusal while the thread is closed runs the command here, as `runsHereWithoutThread` commands already do. I deliberately do this from the event loop rather than inside `setOpen`, to avoid reentrancy into whatever is closing. I'll also make `retryWorkerSlot` return early if nothing is waiting or there is no current command, so a stale timeout is harmless.

Beyond this file, the header needs the `QTimer` include, the member and flag, the `isWaitingForThread()` accessor, the signal, the private slot, and the constant. The main window should connect the signal and show a status message asking the user to close some programs. It should also end a pending cut-out wait, since the cut-out now sits behind the waiting command. I'll still need to check where `waitsForThread` is declared on the command and which commands return true for it.

A test should use a scoped thread refusal and check the following. A waiting command is busy, is waiting, and is not marked refused. The signal fires once across several retry periods, and the refusal count rises on its own. Nothing queued behind it is prepared yet. After the refusal lifts, a submission lets everything run in order. The log should show, in sequence, prepare, execute, waiting, started, and hasFinished. It should also cover a cancellable waiting command being cancelled without ever running, and closing the thread while a command waits leading to closure completing.